When an archive is recorded as deleted, updating the inventory database always prunes the archive's folder from the database as well. Callers that process many entries, or that still need the folder rows, have no way to skip this. They need per-call control over whether folders get pruned.

Right now `Inventory::updateArchiveToDB` returns early for `Unconfirmed` entries. For a deleted entry it runs an update that sets `local_delete` from `entry.creationDate`, keyed by `inventory_id` and `archive_id`. Then, whenever `folder` is non-empty, it calls `removeDirectoryFromDB`. That coupling is the trouble. A caller applying a batch of deletions may want to prune directories once at the end. Another caller may need the directory rows to outlive a single archive's deletion. Neither can avoid the prune today. I'll add a `pruneFolders` boolean parameter and gate the removal on it together with the non-empty folder check. The `local_delete` update itself does not depend on the flag.

The header declaration has to change, and every call site needs a look. Giving the parameter a default of true in the declaration would keep existing callers' behaviour; otherwise each one passes it explicitly. A test should check two things for a deleted archive with a non-empty folder. With the flag false, the folder's rows remain and `local_delete` is still set. With it true, the folder is removed as before.